Several test files carry their own identical copy of the helper that runs a call and returns the FlasherError it throws. The CLI tests likewise repeat the code that squeezes blank runs in column output. Each helper should exist once and be shared, so the copies cannot drift apart.

In this test file, flasherErrorOf is a local template. It invokes the call and catches a FlasherError and returns it. If nothing is thrown, it records ADD_FAILURE with "expected a FlasherError" and returns FlasherError::notConnected() as a placeholder. The fault-injecting transport test has the same body word for word. The CLI tests have the same issue: the ports test file defines squeezedLines, and another ports test repeats the loop inline. Copies like these tend to diverge quietly.

I am moving flasherErrorOf into a shared support header. It goes in a testing namespace so it cannot clash with production names, and each file pulls it in with a using-declaration. That way the call sites stay exactly as they are. I prefer that to rewriting every caller with a qualified name. squeezedLines gets declared next to runCli and defined in the CLI support source, which needs <sstream>. Behaviour has to stay identical, including the ADD_FAILURE fallback. The existing tests then confirm the move without needing new cases.